The decode tool's `--mqtt` output has no end-to-end check against a real broker, and it does not reliably survive a broker that is down. If the broker is not running when the tool finishes decoding, but comes up during the tool's final wait, every completed message should still arrive, in order, as its JSON. The tool should also say on stderr that the broker is not reachable, and exit normally. The same holds when a connection breaks mid-run: nothing given to the publisher may be lost. Operators restart brokers, and NAVTEX messages must not silently vanish.

Today `MqttPublisher` hands everything to the library's own machinery. It calls `mosquitto_connect_async`, relies on `mosquitto_loop_start` and `mosquitto_reconnect_delay_set` for reconnects, and uses a disconnect callback. It keeps a `waiting_` deque, drained by `SendWaiting`, and a bare `inFlight_` count. The "not reachable yet" report only fires when `mosquitto_connect_async` itself returns an error. A refused TCP connect probably surfaces later inside the library thread instead, so the user is likely never told. Worse, `inFlight_` is only a number. When the connection breaks, I cannot say which payloads were sent but never acknowledged, so I cannot put them back. Whether they are resent is up to the library.

I keep the broker conversation on one thread that I own. It calls blocking `mosquitto_connect` with my own backoff of 1, 2, 4, then 8 seconds. It then runs `mosquitto_loop` in 100 ms steps and sends the queue between steps. Each payload handed to the client is recorded in `sent_` with its message id until `OnPublish` confirms it. After a break, `Requeue` puts the unacknowledged ones back at the front of `queued_` and makes the client forget them, so this object alone resends them. The broker may then see a duplicate, which QoS 1 permits. I don't keep patching the `loop_start` design, because its internal queue and reconnect are opaque to exactly the bookkeeping I need.

Several edge cases matter here:
- Destruction during a backoff must not hang. `Pause` waits on `changed_` and returns false once `stopping_` is set.
- Reports go through `TellOnce`, so a long outage prints one line, not one line per attempt.
- The client id is stored in `clientId_`, so the id stays the same across reconnects.
- `Flush` has to keep working against the new `queued_`/`sent_` state. That still needs a look.

The new test uses a real broker and skips if none is available. A subscriber on `ship/navtex` must first receive two messages from the sample: headers `GA12` and the full-width `ＧＡ１３０`, the latter with `filing` of `not-filing`. The test then stops the broker, runs the tool in the background, and restarts the broker three seconds later. It expects exit code 0, "not reachable" in stderr, and two more messages in the same order. This relies on the tool's final wait outlasting the outage plus one backoff step. It also needs a test broker helper that can restart on the same port.